A test that caps concurrent cloud TTS requests counts requests in flight through connections to the fake server and to the app-wide shared network manager. These connections outlive the test and capture its local counters, so later requests could write into a dead stack frame. Each counting connection should end when its test ends.

Right now the test connects two lambdas that capture the locals inFlight and most by reference. One listens to the fake server's requestReceived. The other listens to Net::sharedManager()'s finished. Both use `this`, the test object, as their context, so they last as long as the test object and not as long as the test function. The shared manager in particular lives for the whole process. Any request that finishes after the function returns, whether a straggler from this test or one from a later test, would run a lambda that decrements a dead stack variable. That is undefined behaviour, and it could also skew another test's count.

Disconnecting by hand at the end would be skipped whenever a QVERIFY returns early. So I'm giving the test a stack-local QObject as the context for both connections, and its destruction cuts them on every exit path. A sibling test already moves its finished connection to the same pattern. Here I am scoping the requestReceived connection too.